The kit is splitting off its raw steps (faces, sprites and pages given by bare paths, and the princess's and narration's face paths) so that scenario scenes can no longer reach them. This opening-and-difficulty table does not use cast rows, so it still needs those raw forms. It must keep building and showing exactly the same faces, pages and sprites after the split. Its raw uses should also read as deliberate, not accidental.

Today this table opens only the Kit namespace. It builds its steps from Page, VoicePage, Sprite with path constants such as kRegentSpeaks, and Face with kPrincessFace or kNarrationFace. The kit is moving the path-taking Face, Page, VoicePage, Say and Sprite, along with the two face paths, into a separate KitRaw namespace. Scenario code is forbidden to name that namespace. Without a change here, those names stop resolving. One option is to rewrite the table in the cast vocabulary, using CastFace or PictureOf with rows. But the kit's comments say KitRaw exists for tables outside the scenario that have no cast rows, and this table appears to be one of them. So I open KitRaw beside Kit and keep the steps as they are.

For the three Face steps I write KitRaw::kPrincessFace and KitRaw::kNarrationFace in full. The using directive would already find them, but spelling out the namespace marks at the call site that these are raw face paths rather than cast pictures. It probably also heads off any ambiguity if Kit gains similarly named things. Nothing else in the table changes, so the output should be identical. I still need to check that this file sits outside scenario/, so that include_direction.sh and scene_vocabulary.sh do not reject the KitRaw name. The build and those style scripts are the tests that matter. Ideally, a table walk also confirms that the face layer still gets the same two paths.